On a laptop, when a panel such as a taskbar or dock appears on the screen, the standalone window keeps its full size and position, so the panel covers its lower part. When a panel takes space, the window should shrink and move so that it fits entirely inside the remaining work area. When the panel goes away, it should return to its earlier size. A work area that cannot be real should be ignored and leave the window alone. One example is a tiny one that a window manager publishes while it is still starting up.

Today the window's idea of usable space comes from the framework's display userArea, which leaves out what a panel occupies. So the standalone window on a 1366x768 laptop screen keeps extending under a bottom panel. The window manager does publish the truth in _NET_WORKAREA on the root window. That is what the window should follow, and it should react when the property changes rather than only at startup. The other files carry the mechanism: a settler that watches the desktop and the window, and a userArea that intersects with the work area but refuses one too small to hold the window at its constrained minimum plus border. My job here is the test that pins this behaviour down.

A real panel or window manager would be heavy and flaky to drive. So I drive the property directly instead, setting _NET_WORKAREA with xprop on a private Xvfb display. That isolates exactly the signal the program reads. The test skips if Xvfb, xprop or xdotool are missing, matching how the other display tests guard themselves. I start with a full 1366x768 work area, launch the program, and wait for the settled window with settledWindow. I take its geometry as the baseline and assert its bottom lies below 668, so that shrinking the area to 668 must actually force a change.

There are then three phases. First comes a bogus work area: with a height of 1 my helper also sets the width to 1. That is the half-made case the minimum-size guard in userArea is meant to reject. Nothing is supposed to happen, so I can't poll for a change. I sleep a second and expect the geometry to equal the baseline exactly. Second, the area drops to 0,0,1366,668, mimicking a 100 px bottom panel. I pump until the window's rectangle lies wholly inside that rest, then check it really got shorter rather than just moving. Third, I restore 768 and wait for the height to return to the original, then also check the width matches. That proves the window gives the room back instead of staying shrunk.

Finally the program must exit cleanly on SIGTERM. If it does not, I print its log, reading program.log from the test home. The fixed one-second sleep is the weak point, because a slow reaction could slip past it. But a negative check needs some bounded wait, and the settler's first check is a quarter second away.